The POP3 client's STLS path has no tests against the fake POP3 server, because that server cannot speak STLS today. I want tests for three cases. First, an upgrade where the client starts TLS, asks CAPA again and logs in with USER and PASS only over the encrypted connection. Second, text the server sends in plain text together with its STLS answer must never be read as a later reply. Third, after a refused STLS, the password is sent only when the account allows plain passwords. These paths decide where a password goes, so they need tests.

The fixture's `account()` builds an account with `allowPlainPassword` passed in and nothing extra trusted. So far every test runs over plain TCP, and the fake server handles neither STLS nor TLS. The plain-text rule already has a test, `NoPasswordCrossesAConnectionWithoutEncryptionUnlessAllowed`. The other half has none: when the server offers STLS, the client should upgrade and keep the credentials inside TLS. The fake server has to learn STLS before I can write those tests. I mean to make every accepted connection a `QSslSocket` so the server can upgrade it in place. It should answer STLS with the test certificate and record, for each command, whether it came in over TLS. It should also be able to append chosen bytes to its "+OK" for STLS.

On the client side, the fixture account should trust the test certificate through `tls.extraTrusted`. I could make the tests ignore certificate errors, but then verification would not really run. With the certificate trusted, the handshake follows the same checks it would against a real server.

The first test checks the exact command order: CAPA, STLS, CAPA, USER alice, PASS secret, STAT. The second CAPA matters because capabilities from before the handshake cannot be trusted. STLS itself must arrive in plain text, and USER and PASS must arrive over TLS. After login, a RETR should still return `kSecond`, which shows that replies stay in step over TLS. The second test injects "+OK\r\nUSER\r\n.\r\n" right after the STLS answer. If the client kept that buffered plain text, it would take it as the reply to the post-handshake CAPA, and every later answer would be off by one. The test should see a message count of 3 and PASS over TLS.

In the third test, the server offers STLS and then refuses it with "[SYS/TEMP]". With plain passwords disallowed, the client should report `authenticationFailed` and never send PASS. Because the fake server serves one client at a time, I must wait until it no longer has a client connected before reconnecting. When I reconnect with plain passwords allowed, the login should succeed, and PASS should arrive but not over TLS.

One more problem is teardown. When the client gives up on a connection, it retires the socket, writes QUIT when asked to and leaves it to drain. Nothing owns that socket afterwards, so it can outlive the client and probably still be talking to a fake server the fixture has already destroyed. I'll have `Pop3Client::Private` keep weak pointers to retired sockets and drop stale ones when it adds a new one. The client's destructor will then disconnect, abort and `deleteLater` any that are still alive. I should check whether other callers of `retireSocket` depend on the old lifetime.